Our test coverage of the F1 help key only reaches the dialogs that earlier tests picked one by one. If someone adds a dialog to the main window and forgets to give it a help context, nothing catches it. We want every dialog the main window owns to be checked. Each one either opens the help file on F1 or is on a short, known list of dialogs that have no help. A dialog that fits neither case should fail the build's tests.

The earlier test in this fixture checks a fixed set of dialogs. For each one it finds the "HelpKey" shortcut, expects the "help file does not exist" message for HomeDir's QORSIM.Hlp, and fires the key. A hand-picked list like that goes stale. A new dialog is simply never looked at, and nothing notices when a dialog loses its key. So instead of naming dialogs, I want to walk the main window's direct QDialog children by objectName.

I'll keep two sets. The first holds dialogs that must have help: SetupDlg, AboutBox, PrintDlg, PlotSetup, ModPlot, NewTableDlg, InsertRunsDlg and AlterValuesDlg. The second holds dialogs that must not: the Compiling progress window and the project help dialogs HelpDlg, AddHelpDlg and IndexDlg. For a dialog in the no-help set I expect no "HelpKey" child. Any other dialog has to be in the help set, or the test stops with "a dialog in neither list". For those I check that the key is F1, queue the mrOk missing-file message, and emit activated. Each name I visit goes into a seen set. At the end I check that every dialog in the help set was actually found, so a renamed or dropped dialog fails too, rather than passing because the loop never reached it.

I use FindDirectChildrenOnly so that message boxes or dialogs nested inside other dialogs don't come into it. A SCOPED_TRACE with the object name makes a failure point to the right dialog. The missing-file path goes through qor::pathToQ to match what the message actually shows. I need std::set for this, so that header has to be included.